Choosing a file in Öppna whose name does not end in a year and .dat, such as data.dat, T_2004.DAT.bak or T_2004.txt, switches the window to that file anyway. The title falls back to the current year, and the two readers each fail with a bare "Fel i Sub …" box. The user loses the year they were viewing and gets no useful explanation. Instead, such a choice should change nothing: no new file, title, diagram, table rows or QNH label, and the open table should stay open. One message should name the file and say that the name must end in a year and .dat, with an example.

Today the open path accepts any chosen path. It stores it in DataFileName, derives the title's year from the name, and lets GetQNHRecordData and GetRecordData try to read it. The data-driven test openShowsTheChosenYear records this: its "no year in the name" row opens Data/data.dat, expects the title to end in 2026, and expects two bare messages, one from each reader. For that row it skips the checks on the bar, pressure and YearStartDay, because nothing useful was drawn. So the window moves to a file it cannot interpret and reports it vaguely, twice.

The real cause is that the file name is the only source of the year. A name without a trailing year and .dat cannot be placed on the calendar, so every later step works from a guess. The right moment to refuse is when the name is chosen, before anything in the window changes. Letting the readers fail and then rolling back would still reset the title and diagram and would still produce their messages. Nor do I want to guess a year from somewhere in the middle of the name. "T_2004.DAT.bak" contains 2004 but is plainly not a year file, and "T_2004.txt" has the year but the wrong ending. The rule should be that the name ends in a year followed by .dat. A rejected choice then gives exactly one box: "<name>: namnet måste sluta på ett årtal och .dat, till exempel T_2026.dat", using only the file name so the message stays short.

Rejecting early has to mean leaving everything alone. DataFileName keeps the previous year file, and lblSthlm, the diagram image, the table's row count and Label1[1] with the QNH text all stay as they were. If the table List1 was open, it stays visible, because an aborted open should not act like a redraw that hides it. I also need to be sure the override cursor is never set on this path, or is restored if it is.

In openShowsTheChosenYear I drop the messages column and the "no year" row. Every remaining row is then a successful open, so the assertions become unconditional: messages is empty, bar and pressure are present, and YearStartDay is January 1 of the year. The "folder with a 2" row still matters, because it checks that a digit in the folder name is not taken for the year.

The new test, openingANameWithoutAYearChangesNothing, is data-driven over the three bad names. It starts from a real 2026 file and writes a readable 2004 sample under the bad name. That way the only reason to refuse is the name, not unreadable contents. Before opening, it records the title, QNH label, diagram image and row count, and opens the table with mnuData_Click. After pushing the bad path into the fake dialog and calling mnuOpen_Click, it checks the single message and that every recorded value is unchanged, with the table still visible.

I remove unopenableFileIsReportedByEachReader. It fixed three bare messages, ending with "Fel i Sub VisaData", for a year file in a missing folder. The reader failures are being reworked so that each box carries its reason, for example that the folder does not exist, and that behaviour is pinned where the start-up and redraw paths are tested. Keeping the old three-message expectation here would contradict it.